When a window is maximized, its remembered normal position and size can be overwritten with maximized-looking geometry. The window manager can change the frame before the window reports its new state. Restoring or reopening the window should bring back the true normal placement, not a bogus one.

The event filter watches Move and Resize on the window. Whenever the window is visible, standsNormal holds, and frameGeometry differs from geometry, it writes the frame's top-left plus the window size into NormalPlaceProperty. During maximization some window managers adjust the frame (for example dropping or repositioning decorations) while the state still reads as normal. A move event arrives in that gap, and the filter records a wrong place. What tells a real user move or resize apart from this frame-only shuffle is whether the inner geometry changed. So I remember the last recorded inside rect in m_inside and record only when it differs, or when nothing has been recorded yet, which m_framed tracks. Checking window state more strictly would not help, because the state is exactly what lags.

Edge case: the first framed event must always record, even if the inside equals the default-constructed QRect, hence the separate flag. A pure frame change with an unchanged inside, such as a decoration theme change, now goes unrecorded. That is acceptable, though it probably skips a legitimate frame-only move. A test should simulate a frame-only move while the window still stands normal and assert that the property stays the same. It should also confirm that genuine moves and resizes still update it.